The FTP engine sends FEAT only after logging in with USER and PASS. It cannot learn whether the server offers explicit TLS (AUTH TLS) until the password has already been sent. Move feature discovery ahead of the login so encryption can be chosen first. Keep the existing scripted tests passing.

Today the login sequence sends USER, then PASS, then FEAT. The scripted tests reflect that: each queues "331 Password required.", then "230 Logged in.", and only then the feature reply. Deciding whether to upgrade with TLS depends on the FEAT reply showing an AUTH TLS mechanism. So FEAT has to come first, before any credential reaches the server in the clear. The engine now sends FEAT, USER, PASS. Any scripted server that hands out replies in order would otherwise answer FEAT with "331" and PASS with the feature list.

In this file, the two foreign-name tests (the readable-listing test and the rename test) just need the feature reply moved ahead of the password and login replies. The CWD, PWD and TYPE replies stay where they are. Other scripted fixtures, such as their LogIn and Attach helpers, need the same reordering. The comment on AfterLogin should now say FEAT, USER and PASS. The tests that check the exact command order should now expect FEAT first, including on a refused login, where FEAT is still sent before USER.